The story engine refuses a colour setting that holds a system colour, such as the window background the settings editor starts with. It treats that value as an overflow when the adventure loads. The engine should accept system colours and show the desktop's actual colour in their place. Text that names no colour should still be refused.

Right now colourOf parses the trimmed text as a qlonglong. It throws typeMismatch if the text is not a number and overflow if the value is below 0 or above 0xFFFFFF. Otherwise it unpacks red, green and blue from the low, middle and high bytes. A system colour is stored as a negative number such as -2147483643, so it always trips the overflow check. The new settings editor keeps colours as qint32 values and probably offers those system colours as defaults. I'll move the parsing and the conversion into a shared ColourValue helper, with ofText and toColour, rather than adding a system-colour branch here. That way the editor and the engine read colour text in one place and cannot drift apart.

The edge cases to keep are these. A negative value that names no system colour, like -1, is refused. So is anything above 24 bits, like 16777216, and so is text that is not a number, like "blue". A plain RGB value such as 10485760 still works. The test should load each of these as sys_backcolor and check whether an error box appears. For the window-background value, it should also check that the story's back colour equals the palette's active Base colour.